Small lettering over busy artwork, such as the zone names on the menu cards, the difficulty hint under the dial and the result sub-line, gets a close, soft drop shadow. Each place sets that shadow up by hand, field by field, and the copies differ only in opacity. I want one shared way to give a text style that small shadow, so the look stays consistent and is easy to adjust.

Today `Card` builds the `name` style and then sets `shadow` to black at alpha 220, `shadow_dx` and `shadow_dy` to 1, and `shadow_blur` to 1. `MakeMenuPictures` does the same for `hint` at alpha 200. `ResultPicture` repeats the pattern for `sub` at 200. Only the alpha changes between them. If someone later tunes the offset or blur, they have to find every copy, and one is easy to miss. The bigger headline shadow in `ResultPicture` uses a blur of 3, so it is a different effect and I leave it alone.

I'll add an inline helper next to `TextStyle`. It takes the style by value plus an alpha, sets the four shadow fields and returns the new style. Callers write `name = WithSmallShadow(name, 220)`. Returning a copy, rather than changing the style in place, keeps it usable in expressions and matches how the styles are already built as locals. The alpha stays a parameter so the 220 on the card names and the 200 elsewhere come out exactly as now. The output should be pixel-identical, so a test that renders the menu and result pictures before and after and compares them would pin that down.